When the store loads its index at start-up, it trusts far too much of what each sidecar says. A sidecar in one camera's directory can claim another camera, or describe a recording other than the one its file name gives. It can point at another recording's video or thumbnail, or carry a session id or metadata larger than a start would ever accept. Its stated byte count also feeds retention. Sidecars whose contents disagree with their location and name, or exceed the start limits, should be left unindexed. Retention should count the video's real size on disk.

Today `read_camera` takes only the directory. Each sidecar goes through `passes_checks`, which asks three things. The recording id must follow the id rule. The stored file name must be a plausible stored name for that id. The thumbnail, if present, must pass the same test. The record's own `camera` field is never compared with the directory. The sidecar's file name is never compared with the id. An existing test even states this: a sidecar named "whatever.json" holding a record for camera "elsewhere" is indexed under "main". That means a record can name a camera whose topics it should never reach. It can point at a sibling recording's files, or carry a session id or metadata too large to fit in a reply. Its `bytes` value, which retention counts, is taken on faith.

My plan is to make the checks exact rather than merely plausible. `read_camera` will also take the camera name. It will derive the stem by dropping the ".json" suffix from the entry name. `passes_checks` will then require three things: the record's camera equals the directory's camera, its id equals the stem, and the id is still valid. For files, I will not just accept any well-formed stored name. I will build the recording's own names through `recording_files` with an empty root and compare filenames directly. The video must be exactly the mp4 or mkv name, and the thumbnail must be exactly the thumbnail name. That is tighter than `is_stored_file_name` and reuses the one place that defines the names.

For size limits, the caps a start enforces are `kMaxSessionIdBytes` and `kMaxMetadataBytes`. These currently live in the request-handling header. I will move them next to `Recording`, so storage can use them without depending on command handling. Metadata is measured the way a start measures it, as compact JSON via `write_json_compact`. That requires the json writer include here.

After a sidecar passes, I will overwrite `recording->bytes` with `framlet::file_size` of the video in the directory. I still need to check what that helper returns when the file is missing, probably zero. A rejected sidecar is only logged and skipped. The comment should say the video it names is probably adopted later by the camera's recovery, but I should confirm recovery actually treats such a video like one with no sidecar.

The existing tests need adjusting. The dotted-id case needs a file name matching its id, so "a..json", so that the id rule is what rejects it. The symlinked sidecar becomes "l1.json". The good sidecar gets a real video of `good.bytes` bytes so its size still matches. The "indexes by directory" test loses its claim that camera and name go uncompared. A new test should refuse each mismatch individually: a foreign camera, a renamed sidecar, a wrong video or thumbnail name, and an oversized session id or metadata. It should also show that a claimed byte count gives way to the real file size.